A track with big embedded cover art can lose its tags and duration, or be left out of the cache as if the file had been given up. Shops sell covers as large as 6000 × 6000, and some files carry several. The pictures should never decide whether a track is read. The title, the duration and the cache entry should come out the same as for a track without covers.

When a file's header states no duration, the scan probes the audio to find it. `open_reader` hands the file to `platform::MediaReader::open` with a `Use`. It flags a `DecodeErrorKind::TooLong` failure, and a file that fails that way is treated as given up: it gets no tags and, as the neighbouring test shows, no line in the cache. The probe likely counts or reads attached pictures as part of its work. Several multi-megabyte PNGs would then use up its budget before it reaches the audio frames. Raising the limit would only move the threshold, and larger covers would cross it again. The better fix is probably for the probe to skip picture data when it measures its work, so covers cost it nothing. That fix lives in the media reader and still needs a close look.

The test must build the worst realistic case. It uses four 6000 × 6000 covers made with `paeth_png`, which probably yields large files that do not shrink away, on an MP3 whose header states no duration, so the probe really runs. It then checks three things: the title is read, the duration lands near 1000 ms within 60 ms, and the cache file holds a `pochettes.mp3` line.